Under mpirun, the correlation-dimension command `cd` does all its work on rank zero while the other processes sit idle. It is one of the most expensive commands, so a run started with several processes gains nothing. `cd` should share its work across all processes, as `rqa` already does. Its output file must stay byte-for-byte what a single plain run produces, whatever the process count, with nothing on standard error. Users need to trust that mpirun changes only how long a run takes, never its results.

Today only `rqa` splits its work across processes. The MPI test pins this with one case: `rqa` on the logistic sample, whose 1931 epochs do not divide evenly among processes, written with `-o` under one to three processes and compared with the plain run. `cd` still runs on rank zero alone. That is why the test for a command that runs only on rank zero and prints once uses `cd --max-dimension 4` on the Hénon sample.

The correlation-dimension work is probably a count of point pairs, per embedding dimension and radius, that fall within each distance. Counts like these can be split among processes by pair and then added together. Integer sums do not depend on how the work was divided or in what order it is combined, so the result can match one process exactly. Gathering partial floats, the way `GatherOnRoot` does, would be a poor fit here because floats are sensitive to order. So I am adding a reduction that sums a vector of `long long` counts onto rank zero, with an identity stub for builds without MPI. Only rank zero ends up holding the totals, so only rank zero should compute and write the dimension estimates. The command's code still needs a look to confirm that every count that feeds the output goes through this sum.

The test becomes a table of shared cases: the existing `rqa` case plus `cd --speed 2 --max-dimension 6` on the Lorenz sample. Each case gets a plain reference run, then runs under 1, 2 and 3 processes, writing to the same output path each time. The test checks exit status 0, an empty standard error and identical bytes, and the message for differing bytes names the case and the process count. Three processes against an uneven number of pairs covers an uneven split, and one process covers mpirun with nothing to share.

Because `cd` no longer runs on rank zero alone, the rank-zero test needs a different command. `ami` on the Hénon sample probably still runs that way, so I will switch to it and keep the checks that output and error match the plain run.